The system image list test builds its own small icon theme inside its fixture, so it does not depend on the icons installed on the machine. Other GUI tests also need icons that do not vary from machine to machine. Each of them would have to repeat the same theme-building and theme-restoring code. That setup should be shared, so every test gets the same fixed icons in the same way.

Today SysImgListTest does all of this in its own constructor. It creates a ZmbTest theme under the fixture's TTempDir with 16x16 mimetypes and places folders. It writes an index.theme and saves blue 16x16 PNGs for application-pdf, text-plain, folder and folder-open. It saves the old theme search paths and theme name, points QIcon at the temporary root, and restores both in the destructor. That is a complete scoped theme, and other GUI tests probably want the same thing. I'm moving it into a reusable RAII helper, TTestIconTheme in gui/TestIconTheme.h. It owns its own directory, builds the theme, and restores QIcon's state when it is destroyed. The fixture then just holds a TTestIconTheme member, which removes FOldPaths, FOldTheme and the QDir/QImage includes.

Member order matters. FTheme is declared before FList, so the theme is active before TSysImageList is constructed and is still active when FList is destroyed. FDir stays in the fixture because the tests presumably still use it for their own files. That needs a quick check, and if nothing uses it, it can go. The helper must keep the same icon names and sizes, or the existing SysImgList assertions would change meaning. Those assertions should still pass unchanged, which shows the helper reproduces the old theme.